The save-options and save-layout tests repeat coverage found elsewhere. The layout test builds a results table of several thousand rows and lowers the process's file-size limit to make a Word save fail. The file writer is already tried on full disks in its own test, so this only repeats that check at a higher level, at the cost of a large table and a process-wide limit. The sequence-number table also has two rows that give the same refusal at the same field. The suite should keep its present coverage with less duplication and fewer fault-injection helpers.

Today AFullDiskOrAReadOnlyFolderLeavesNoFileAndKeepsTheOldOne does two jobs. First it grows kTwoBranches by 3000 rows and writes "old" into kept.docx. Then it calls WriteResults under a kyt::test::FileSizeLimit of 4096 and expects "File too large" in the error, one file in the folder, and the old bytes kept. After that it checks a read-only folder. The test's own comment says the writer is tried on full disks on its own, so the first half tests that writer again through WriteResults. It needs the file_size_limit support header and a limit that only works where limit.active() holds. I will drop that half and the include, and keep the read-only folder half. I will rename the test to AReadOnlyFolderLeavesNoFileAndSaysWhy and reword the comment so it matches what is still checked.

Dropping it loses one promise from this file: that a failed save leaves the earlier file untouched. Before I remove it, I need to confirm that the writer's own full-disk test covers this by checking the old contents, not only the error.

In the sequence table, "a number given twice" (0, 1, 1) and "halves go to the even neighbour" (0.5, 1.5, 2) both expect kSequenceRepeated with the "twice" text at index 2. The halves row covers the rounding as well, so it is the one to keep. The companion test files do the same kind of cleanup: they replace per-case structs with tuples and pairs, and remove the DatabaseLock step. The tests that stay should still show that refusals and the read-only folder leave nothing behind and return a reason.